The collate command's usage text lives only as a constant private to the command-line code, so nothing else in the program can show it. Other parts, such as the window or a help view, would need their own copy, which would drift as options change. The same text should come from one place, reachable by the rest of the program. `--help`, wrong-usage errors and the same-file table/chart error should still print exactly the text they print today. Changing an option's description should then mean editing it once.

Today the file holds the whole usage text as the constant `Usage`, inside the anonymous namespace near the top, next to the message constants `MissingValue`, `UnknownOption` and `NoFiles`. A small `usage()` function just returns that constant, but most callers skip it and read the constant directly. `answer()` returns `Usage` for `--help`. `run()` appends it after an option error, and again when `Files::isSameFile` finds that the table and the chart are the same file. The text is reachable only from inside this translation unit.

That is the problem. Anything else that wants to show the usage, probably the window that `--window` opens, has no way to get it short of copying it. The text is long and detailed. It covers `--study`, `--include-partial`, `--align`, `--rate`, `--long`, `--trace-video` and the exit statuses, so a copy would fall out of date as soon as one option changes.

I plan to move the text out of this file and give it one accessor that keeps the name `usage()`. This file keeps only the call sites. I could instead make the `Usage` constant itself visible across files, but a function is the cleaner interface. It avoids exporting a global `QString` whose initialisation order against other static objects I would have to think about. It also lets the text be built from pieces later without touching callers. Because the constant disappears, every direct use of `Usage` has to go through `usage()`: in `answer()`, in the option-error branch of `run()`, and in the `TwiceTheSame` branch. The local `usage()` definition also goes, since it would clash with the shared one.

The edge cases come down to fidelity. The text has to move byte for byte. That includes the tab-separated format description, the trailing newline, which `run()` relies on after `options.error`, and the line wrapping that the help output depends on. Whatever new home the text gets has to be compiled and linked into this command. Any other tool or target that includes it has to link it too. The message constants that stay here still compile without `Usage` above them, because none of them refer to it.

Beyond this file, the declaration of `usage()` has to live in a header this file includes, with the definition beside it, and the build has to list the new source. I still need to check whether anything else in the project reads `Usage` or calls this file's `usage()`, such as tests or the window code. Each of those has to switch to the shared function. Whichever part first needs the text from outside can then call it.

A test should pin down that `--help` makes `answer()` return exactly `usage()`. It should check that a wrong option makes `run()` return `WrongUsage` and write the error line followed by `usage()` to the error stream. It should check the same for giving one path as both `-o` and `--chart`. A further check should compare `usage()` against the current text, or at least its first line and the presence of every option name. That catches any accidental loss or change of text during the move.